Esc handling and Alt keys in the key decoder need fixing. With a long Esc wait (ESCDELAY), pressing Esc twice becomes one Alt+Esc instead of two Esc keys. Alt keys sent as an Esc prefix lose Shift and Ctrl: Alt+Shift+Z reaches programs reading scan codes as plain Alt+Z. During the break-key capture, Ctrl+Alt with a letter produces nothing. A broken UTF-8 lead followed by an ordinary byte turns into a stray Alt key. Wanted: two separate Esc presses give two Esc keys, Alt keys keep their modifiers, and a broken character produces no key.

Today a second Esc arriving while the decoder is in the esc state always moves it to escEsc. So any Esc pair inside the whole wait becomes Alt+Esc, and that wait can run up to maxEscWaitMs when setEscWait raises it. A terminal sends Alt+Esc in one write. A person's two presses are tens of milliseconds apart. So I split the wait: a lone Esc first waits pairWaitMs, 10 ms, for a partner. After that it moves to a new escLate state and waits out the rest of its own time for the rest of a sequence. An Esc arriving in escLate emits key::esc and starts over in esc. ESC [ and ESC O still lead into csi and ss3 from both states. waitExpired therefore no longer always settles things, and callers must ask waitMs() again after each call. The read loop needs a look for that. The test helpers need to loop until waitMs() is negative.

emitAlt currently emits only a key code, so Shift and Ctrl vanish. I make it record emitMods_: Alt, Shift too when the character is a shifted one, and Shift alone for the Linux console's ESC Tab. A control character has no PC key code, so it still emits nothing unless capturing_ is set. With capturing_ on, ctrlKeyOf maps it back to its key and it comes out as Ctrl+Alt with that key's Alt code. setCapturing lets the break-key capture turn this on without changing what ordinary readKey sees.

utf8Broken gains an alone flag. A lead byte with nothing after it still reads as the meta bit. A lead that the next byte fails to continue is dropped. The next byte is then decoded as itself, so "\xC3" "x" gives only 'x'.

Tests should cover timed reads: Escs apart, an Esc pair in one read, Esc then "[A" within ESCDELAY, and sequences split by a slow link. They should also pin the scan bytes for Ctrl+Alt+A, Alt+Shift+Z and Alt+Z, and that outside the capture ESC \x01 yields nothing.